Building a page today depends on process-wide globals. The page's element-id counter is one global, and link resolution reads the root and deploy settings from shared output state. Because of this, tests have to flip global deploy flags and then restore them, and pages cannot be built independently or checked in isolation. Page conversion should get all of its site context, its arena and its id numbering from the caller, with no hidden global state.

Right now `g_page_element_counter` is a global u64. Page assembly resets it to 0 at the start of each page, and `next_element_number` increments it for the heading, paragraph and quote ids. The tests read the global directly. `ConvertedBodies` goes further: it creates an `OutputState` and overwrites its `deploy` field so that links come out deploy-shaped, then puts the old value back afterwards. That works only because nothing runs concurrently. One missed reset would shift the ids of the next page, and two builds sharing the process would produce colliding ids.

My plan is to bundle what a page build needs into a small struct: a const `Site*`, the page's arena, and the element counter. `convert_nodes` will take a pointer to it in place of the bare arena, and `Converter` will hold the pointer so that `next_element_number(c)` counts per builder. I pass a struct instead of adding a counter parameter next to a site parameter because the list of things a page build needs will probably grow. A small constructor zero-initialises the counter, so each new builder starts at 0 and the caller no longer has to remember a reset. I'll add a link helper that resolves a path against `site->settings.root` and `deploy`, replacing the lookup in the output state. Every caller of `convert_nodes` and every use of the old global needs a look. Tests should create a site with deploy on, and they should check that `EmptyToggleTakesNoNumber` leaves the builder's own counter at 1.